The player keeps all of its runtime state in one flat `PlayerState` struct. Saved options, the alarm time, video and full-screen flags, volume and automatic volume, media facts and transport status all sit side by side. Code that only loads and saves options can therefore reach every transport and media field, and a reader cannot tell which fields belong together.

I want the state grouped by concern, so the settings code and its tests touch only the groups they need. Loading, saving, defaults and the written settings must behave exactly as they do today.

Today every field is a direct member of `PlayerState`. The settings tests read `state.KeySearch`, `state.AlarmTime`, `state.StartFullScreen`, `state.AutoVolumeLevel` and `state.CaptureFolder` side by side. The main-tick tests reach just as directly into `Duration`, `Paused`, `WheelDelta` and `ZoomLevel`. The settings code lists the seven control keys as a table of `int32_t PlayerState::*` pointers, so the table is tied to the whole struct even though it only ever names key fields.

The cause is the flat shape itself. Nothing says which fields belong to persisted options, which to the alarm, and which to playback, so every user of the struct depends on all of it. I am splitting `PlayerState` into members grouped by concern: `options` holds the control keys, `InputDevice`, `Language`, `CaptureJpeg` and `CaptureFolder`. `alarm` holds `AlarmTime`. `video` holds `StartFullScreen`, `FullScreen` and `ZoomLevel`. `volume` holds `Volume`, `AutoVolume` and `AutoVolumeLevel`. `media` holds `Duration`, `MediaActive` and `AudioOnly`, and `transport` holds `Paused`, `Playing`, `LoopStart`, `LoopEnd` and `WheelDelta`. The field names stay the same inside each group, so call sites change by one qualifier and nothing else.

The code offers other routes. One is accessor functions on the flat struct; another is leaving it flat and sorting it with comments. Accessors would add a layer without narrowing anything, and comments enforce nothing. Nested groups keep plain field access and let the key table become `int32_t OptionsState::*`, applied as `state.options.*setting.field`. That is the point: the key table now names only the options group. `DescribeOptions` and `SaveOptions` then read each value from the group that owns it.

The delicate part is that behaviour must not move. On a first run `AutoVolumeLevel` must still come out as 100, with every key at 0 and the capture folder created under Documents. Loading a saved "fullscreen" must still set both `StartFullScreen` and `FullScreen`. Flags must still read as on for any text except zero, with `Number()` giving -1 or 0, and out-of-range numbers must still fall back to their defaults. A capture folder cut at a NUL, or left empty when there is no Documents path, must behave as before. Because these fields now live in different groups, I need to check that each default initialiser moved with its field and none was dropped.

Every user of the old flat names has to follow. That includes the settings source, its unit tests, the registry-backed integration test and the main-tick tests. It probably also includes UI and engine code I still need to grep for, since any leftover flat access will fail to compile. The text-case helper the settings code includes also moves from `player/ui/text_case.h` to `common/text_case.h`. The settings code is not a UI piece and should not reach into the UI folder for it.

For tests, the existing ones are the right guard, with only their access paths updated. The save test should still pin the thirteen writes in their current order and show that a reload returns every value. The first-run test should still pin each default and the single folder creation. The flag and bad-number tables should still pass unchanged. If all of them pass with no change to expected values, the regrouping has not altered behaviour.